The CSV benchmarks stop at parsing. They time reading the 100,000-record Shift_JIS address-book export and running the import reader over it, both as Shift_JIS and as UTF-8. Nothing measures what a user waits for: turning those records into cards in a book with the 全項目 layout in Japanese notation, or exporting that book again with 全項目. Without those numbers, the comparison run_csv_bench.sh makes against Python's csv reading and writing has no figure to set against it. I would like benchmarks for import into a book and for import followed by export, over the same file.

Right now the benchmark file gets its input through a local BenchFile helper. That helper returns KOLVANE_CSV_BENCH_FILE when the variable is set. Otherwise it runs make_csv.py once into the temporary folder through std::system. The existing benchmarks read lines, parse them, and run CCsvImportFile over the file and over a UTF-8 copy of it. None of them builds a CAddrBook or writes anything out, so the cost of CImportLayout::MakeCard, of AddCard, and of the export path is never measured.

Another benchmark, the import dialog opening on the same file, needs the same generated input. I will therefore move the lookup into a shared CsvBenchFile header, and this file will call that instead of its own copy. Once that is done, the std::getenv and std::system uses here, along with <cstdlib>, probably have no reason to stay.

For the import-to-book case I will write one helper, ImportBook. It makes a book with default methods, reads the file with CsvEncoding::Auto, and for every record that is not blank and has no unstorable column it appends layout.MakeCard(...). That mirrors what a real import keeps, although the dialog's exact row rules still need a look to confirm they match. The helper returns nullptr when the reader refuses the file, so the benchmark can skip with an error rather than time an empty book.

The layout comes from res/layouts/ALL_FIELDS.KVI under KOLVANE_SOURCE_DIR, with SetNotation(NOTATION_JAPANESE). I load it once, outside the timed loop, because parsing the layout is not what I want to measure. I also pause timing while the book is destroyed, since freeing 100,000 cards is not part of importing. Each run reports a "cards" counter, which makes it easy to see if the book ever came out short. I will run this for both the Shift_JIS file and the UTF-8 copy.

For the round trip I import with ALL_FIELDS.KVI and load ALL_FIELDS.KVE into a CExportLayout. I collect the card pointers from book->Cards() and call ExportCards to write a file in the temporary folder, removing that file afterwards. Bytes processed is set from the source file's size, so the figure lines up with Python's throughput.

Once export is being measured, its current shape is plainly wasteful. CollectValues copies every field into a vector of CString for each card, and AppendQuoted builds a separate std::string piece one character at a time before appending it. I will replace these with three things. The first is a static FieldValue that returns a pointer to the card's own string. The second is an AppendLine that writes straight into a caller's std::string. The third is an AppendQuoted that uses find_first_of on quotes, CR and LF, so that runs without them go in whole. This has to keep exactly the same output as before. Quotes must still be doubled. CR LF and a lone LF must still become CR LF, or a single blank under convCR, and a lone CR must stay as it is. Contact fields past the entries must give empty text.

Because MakeLine's behaviour has to hold, a test should pin the round trip itself. The sample's 日 cards, exported with 全項目 and imported in Japanese notation, should come back the same, and so should the 英 cards in English notation. The known losses are allowed: contact kinds collapse to 電話 or ﾌｧｯｸｽ, and the reading loses its leading blanks. That replaces the older, weaker check, which only compared the dump prefix.